When a video film cannot be played, the error is logged and the video is skipped on timeout. The skipped video should also react to Escape. Pressing Escape on a film that failed to load should fire the video's exit event, just as it would for a film that plays. Without that, players can end up stuck or waiting on a broken video with no way out. Each visit to the video should behave the same way.

The test for a film that cannot play loads a video element with a subtitle, a timeout and an exit event that counts into a Lua global `exits`. It then visits the video twice. Right now `exits` is reset to 0 only once, before the loop. The test checks that after FireStart the count equals the visit number, and after the timeout tick it equals the visit number plus one. So it only covers the timeout path. It never checks that player input on a failed film still triggers exit. The fallback when playback fails probably ignores input, or at least nothing pins it down.

I want a failed film to behave like a playing one. It should exit on timeout and also on Escape. The exit event is already shared code, so the failure path should route input through it rather than add a special path. In the test I move the `exits = 0` reset inside the loop so each visit starts clean and the expectations stay plain constants. Exits should be 0 after start and 1 after the timeout. I then build an InputRecord with `dwOfs` set to `Input::DIK_ESCAPE` and pass it to `video->Input`, expecting 2. This shows that Escape still fires exit even after the timeout has already fired once. Deactivate and stop must still clear the subtitle.